Two places open a folder for reading its entries, and each carries its own copy of the open-then-fdopendir steps. Only the scanner's copy retries when the open is interrupted by a signal. Every caller should get the same behaviour, including the EINTR retry and close-on-exec, from one shared place.

Today listFolder opens the prefix with O_RDONLY | O_DIRECTORY | O_CLOEXEC, retries while errno is EINTR, wraps the descriptor with fdopendir, and closes the descriptor itself if that fails. removeStaleTemporaries repeats the same steps but does not retry on EINTR, so a signal landing during its open makes it skip the cleanup. Rather than patch the second copy, I'll move the sequence into the fileio helpers next to openRegularFile and have it return a DIR*, or null. The header then needs dirent.h. Returning the stream, not a raw descriptor, keeps ownership in one object. closedir releases both, so callers must not close the descriptor themselves.

Both callers still use the raw descriptor afterwards, probably for *at calls, so each takes it from dirfd on the stream. When fdopendir fails, the helper closes the descriptor before returning null, so no failure path leaks it. Tests should check three cases: a missing path and a path that is a regular file each give an empty listing with no error, and a normal folder lists the same entries as before.